In the first level, a player can lead a group out of a town to its gate and then end the turn without moving it. At the end of the turn that group goes back into the town, so the next turn starts with no active group. In that case the farms' news page does not reliably appear and its 300 gold is not reliably paid. The farms' payment should not depend on having a group selected. The page should show, the gold should be paid exactly once, and the conversation should be used up, even when no group is there to speak.

The starting state is a group standing in a town's gate at the end of a turn. The town's PrepareLeave moves the units into GateGroup. When the turn ends, that gate group is folded back into the town's OtherUnits, so the player's active group afterwards is nullptr. The level-1 event file holds a conversation, probably ID 504, which pays the farms' gold at the start of the next turn once the FordSeen global is set and the Ashford global points at the red city. My guess is that the conversation runner, or the way the turn start picks who talks, assumes there is an active group to speak through. It then either skips the page or stalls when the group has just disappeared into the town. I still need to look at how the start-of-turn conversation chooses its speaker and what it does with a null or stale group pointer.

The fix belongs where the conversation starts, not in the gate logic. The gate group going back into the town is correct and should stay that way. Keeping a group selected artificially would hide the problem and could leave the selection pointing at a group that no longer holds units. So when no group can talk, the page should still be shown, the payment should still happen, and the conversation should still be removed. This is page content that does not need a speaker. I also need to make sure the player's selection is cleared properly when the group it points at is emptied at turn end, so nothing reads a stale group.

Edge cases matter here. The page must run only once: it should be removed from scenario.Conversations after it pays, and it must not fire again on a later turn. The turn must also advance cleanly through the other players, including Green, so the page fires on Blue's turn and not during the handover. If the ordering is wrong, the payment could land on the wrong player or the action result might never reach arDone.

For the test, I build a tiny world. It has a Blue group holding one named unit, "Aldo", at 1,1, Blue's Varnholt Keep, and Red's Ashford. I load the real level1-events.txt conversations into the scenario and set the two globals. The gatekeeper's picture needs a creature library entry, and the unit prototype needs hitpoints. Every player is made local so that the test ends each turn itself, hot-seat style. Because a local player's turn autosaves, I point Data2::SavePath at a temporary directory during the run and restore it afterwards.

The loop ends the turn for Blue, Green and Red in order. Before each acEndTurn it waits for any pending action to finish, then waits for the current player to change. It finally waits until Blue is current again with arDone. Every wait has a deadline, so a stall fails the test instead of hanging it. The scripted answer list holds one click, since the farms' page has no answers.

The test then pins down the following. The turn advanced by exactly one. The gate group is empty. The town's OtherUnits holds exactly one unit named Aldo. The active group is nullptr. The scripted answer was consumed, which proves the page was shown. Blue's gold rose by 300. Conversation 504 can no longer be found, so it paid only once.